The shared header of value types has no rectangle type. Render code, and tests that check what was drawn, need a Win32-style RECT with exclusive right and bottom edges and a fixed 16-byte layout. Code that includes this header should also get the start-parameter, render and sound types, so the library and the game program share one set of definitions.

Right now this header holds handles, OrvBool, the file handle with kOrvInvalidFile, the task procedures and FileRange, and nothing for rectangles. The software renderer tests want an OrvRect, for example to hold the bounding box of drawn pixels. Games pass RECTs as four 32-bit edges, so I'll add a plain struct with left, top, right and bottom, note that right and bottom are exclusive, and use a static_assert to pin it at 16 bytes. platform::Rect looks similar, but it lives inside the platform layer and has default member initialisers. I want a plain record in the shared ABI headers.

The new render_types.h includes orv/types.h itself. So I put the includes of render_types.h and sound_types.h at the bottom of this header, after every type they might need is defined. With #pragma once, either include order should then work. I still need to check that sound_types.h follows the same pattern. start_params.h goes at the top, and I should confirm it doesn't include this header back. The 16-byte size is what a test should lock down.